Several benchmark spots find a process's children by reading the per-thread "children" lists under /proc, each with its own slightly different copy. The relay benchmark's driver lookup even throws if the task directory is missing. I want one shared way to list a session's still-running child processes. The CPU-with-children sampling should use it, and so should the relay driver lookup. The result-insert benchmark should also pin the session's driver process to the same CPU as the server, since every call passes through it.

Today SampleCpuWithChildren walks /proc/<pid>/task itself, reads each thread's children file through ReadText into an istringstream, and adds each child's SampleCpu ticks and threads to the sample. The relay benchmark has its own DriverPid doing nearly the same walk, returning only the first child and using a throwing directory_iterator. The result-insert benchmark now needs the same list too, so it can pin drivers. Three copies would be too many. I'll make one ChildPids(pid) helper next to ServerPid in the shared benchmark header. It uses the error_code overload, so a vanished process yields an empty list, and it reads every task, because a process may start children from any thread.

In this file, SampleCpuWithChildren simply loops over ChildPids(pid). A child that exits between listing and sampling still gets skipped, because SampleCpu returns nullopt. Its filesystem include may become unused here, which is worth checking. A test should confirm that children started from non-main threads are counted.